The high-voltage flash test suites for the AM28F001 and I28F001BX chips have grown overlapping cases. Several tests assert what neighbouring tests already pin down, and some drive the simulated chip through the whole 128 KB array or a full run of erase pulses, which makes every test run slower. I want these suites trimmed to a leaner set. Each behaviour that matters should still be checked once: programming retries, pulse limits, erase failure, A16 handling and leaving the board safe. Cases that only repeat that coverage should go. The drivers themselves must not change.

In the AM28F fixture, a handful of tests repeat ground covered next to them. IdentifyShowsTheChipsCodes only checks the ID box, one Vpp switch-on and leaving the board safe. WholeChipWriteReadsBackAndTakesUnderTenSeconds writes a random 0x20000-byte image, checks its timing, reads it back and runs default_verify. AByteThatNeverProgramsEndsTheWriteThere sticks a byte at 0x180 and expects am28f_write to stop there with 0x80 bytes written. EraseOfAWrittenChipProgramsEveryByteFirst fills the chip with non-zero random bytes and expects 0x20000 program pulses before the erase. CellsThatWillNotEraseFailAfterAllPulses sticks 0x8000 at 0x00 and expects 1000 erase pulses, at least ten simulated seconds, and ERASE_FAILED.

Most of these overlap with tests that stay. ThePulseLimitCountsOverTheWholeChip already expects am28f_erase to return 1 after exactly 1000 pulses with ERASE_FAILED. AChipWhosePulsesNeverTakeFailsTheFirstByte and AByteMayTakeUpToTwentyFivePulses cover the write-failure and retry paths. EraseOfAZeroChipSkipsPreProgrammingAndPulsesUntilErased covers the erase loop and its status text. AByteThatWillNotProgramFailsBeforeAnyErasePulse covers pre-programming failing. The two whole-chip cases are also the heaviest, because each one pushes every address of the array through the simulated bus. So I'm removing tests, not rewriting them. Reducing their sizes would still leave the duplication.

The same goes for the sibling suites. In the I28F parameterised suite, the identify test goes, along with the never-ready erase test that waits out ten simulated seconds. I keep the I28F whole-chip write, because that is the one place a full-array write-and-readback stays covered. In the low-level driver tests, I drop the exact latch-load trace for a single i28f_write and the L/S shape check around am28f_program_byte's verify command. Both are brittle against harmless reordering of bus cycles, and ResultHoldsTheProgramErrorsOfAnyByte and PulsesUntilTheReadMatchesUpToTwentyFiveTimes still exercise those functions. From the model tests I drop the case where the AM28F goes back to array reads when Vpp drops. From the block-map tests I drop the ascending-coverage check and the unknown-param fallback.

Before removing each one I still need a look at whether its exact property shows up elsewhere. Two are worth the most care. The first is the ten-second timing bound on a whole-chip AM28F write. The second is that a written AM28F chip gets pre-programmed before erase without tripping the simulator's over-erase check. If either turns out to be the only guard against a regression I care about, I'd rather keep that one test than lose the property.

The removals also touch what else the files depend on. After these cases go, the AM28F file may no longer need std::mt19937, std::generate or default_verify. I should check the includes and any using-declarations so nothing is left unused and trips warnings-as-errors. The same applies to the stick helper and to ElementsAreArray in the driver tests, and to BlockRange, TOP_BOOT_BLOCKS and i28f_select in the block-map tests. Some of these are probably still used by the remaining cases, but I'll confirm rather than assume.

No production code changes, so there is no new behaviour to test. What has to hold afterwards is that every remaining test in these files still builds and passes unchanged. The fixtures' expect_left_safe checks must still run at the end of the kept write and erase cases, so leaving the board safe is still checked on both the success and failure paths. The suite as a whole should also finish noticeably faster in simulated work, since the full-array AM28F write and pre-program runs are gone.